After Save As, the preset box should select the preset that was just written, under the legal file name it was saved as (for example "A/B" saved as "AB"). Today it keeps whatever the list refill picks, which only matches when the new name sorts first.

The current test documents that, after saving as "A/B", the file becomes "AB" and is listed next to "Acid", but the selection "stays on the refill's choice". The check that the box reads "AB" passes only because "AB" sorts ahead of "Acid" and so is the refill's first item. The assertion message says as much. If a user saves a name that sorts later, the box would probably show some other preset than the one they just saved. That is confusing, and it does not agree with processor.lastPresetName, which the test expects to be "AB".

I want the editor's save-as path to select the saved file by its sanitised name once the box is refilled, rather than leaving the refill's default in place. That editor change still needs a look. In this test I update the comment and drop the "refill's first item" message, so the assertion states the intended behaviour and not a coincidence of ordering. The test should then pin down that the box text equals the saved legal name. A follow-up case should use a name that sorts after existing presets, so that the behaviour cannot pass by accident.